This file's formatting doesn't match the project's clang-format style. A one-line function body sits on the same line as its signature, and a wrapped boolean expression is broken differently than the formatter would break it. The file needs to match the formatter output so format checks pass and future diffs stay clean, with no change in behaviour.

Two spots here disagree with what the formatter produces. Refuse is written as a one-line function with its body on the signature line, but the configured style probably doesn't allow short functions on a single line. In CountPrintable, the c1 initializer is split after the second && with a continuation aligned under the expression. With the column limit the project uses, the formatter would rather break after the equals sign and keep the whole condition on one indented line. I'll rerun the formatter over the file rather than hand-tweak, so the result matches exactly what the check expects.

Nothing about behaviour changes. Refuse still moves the reason into a Refusal. The c1 test still requires a 0xC2 lead byte, a following byte within bounds, and that byte below 0xA0, in the same short-circuit order. No new test is needed. The existing tests for CountPrintable and the refusal paths, plus a clean format check, confirm the change is formatting only. Other files may need the same pass.